In the overloaded pile-group example, a load step fails and the run stops below the load it can carry. A line-search trial that the iteration never accepted had piles that did not close, and that alone is enough to fail the tangent of the next attempt. A tangent should fail only when its own pile solutions do not close, so the analysis gets as far as it really can.

Right now CapFrame records the pile-state word of every state it evaluates in last_word, trial or not. It sets last_word just after evaluate and before note_tail. tangent_fails then returns true if either the tangent's own word or last_word has istate == 1. The comment says this is on purpose: the last trial of the step's line search ends the next tangent too. That is the bug. A trial the search rejects does not describe the state at DV where the tangent is taken, so its open piles should have no say. The state at DV itself has already been checked, because a state whose piles are open ends the attempt. I want to delete last_word entirely rather than reset it at some point in the search, since nothing else needs it. With no member state left, tangent_fails can become static and test only word.istate == 1.

This changes what the overloaded-group host tests expect. The step to 15.62 % had a rejected trial whose piles did not close, and that trial used to stop the run at 12.50 % after five completed steps. Now the run should complete six steps. The load reached and the TCUR line become 15.62 % and 0.1562. The count of failed attempts should still be two or more. The test comment should also state why the sixth step now completes.